The bitmap and palette code keep their own pixel conversion rules: 15- and 16-bit packing is written out inline in the bitmap, and unpacking and nearest-palette matching come from a GDI-specific header. Picture loading (PNG first) is being added and needs the same conversions. I want one shared set of pixel rules that bitmaps, palettes and picture readers all use. Then a colour written into a 15-, 16- or 32-bit bitmap reads back the same way everywhere, and the encode and decode rules cannot drift apart.

Today TBitmap::ColorToPixel packs 15- and 16-bit pixels with hand-written shifts on uint32_t channel values, and 24/32-bit ones as (r << 16) | (g << 8) | b. PixelToColor unpacks through gdi_pixel::Widen5 and Widen6 from platform/gdi/pixel_rules.h. NearestPaletteIndex in the palette code calls gdi_pixel::NearestIndex. So the encoding sits in the bitmap and the decoding sits in a GDI header, which is what lets them disagree. I want both directions to come from one neutral pixel module that the new picture readers can include without depending on GDI.

I'll switch the include to the shared pixel header. The 15/16-bit cases call its 888-to-555/565 packers and the matching unpackers, which return an RGB triple that I feed to RGB. The channels become uint8_t, so the 32-bit case widens red and green to uint32_t before shifting. PixelToColor gets a uint32_t, and I narrow it to uint16_t for the 16-bit unpackers. I need to confirm the 555 unpacker ignores bit 15, because the old Widen5 calls worked on shifted values whose masking I should check, not assume. I also need to confirm the new widening matches the old Widen5/Widen6. The palette function copies at most 256 entries into the shared RGB type, and it maps a negative "not found" index to 0, which covers an empty palette. Anything else still including pixel_rules.h needs a look.

Tests should pin down a few things. Pure black and white in 15- and 16-bit format must round-trip exactly. A 15-bit value with the top bit set must decode the same as without it. The 32-bit packing must keep the red, green and blue order. Nearest-palette lookup must return an exact match and give 0 for an empty palette.